The Help menu in the main window is mostly a placeholder. Index, "Check for upgrades" and "Install upgrades" are present but do nothing yet. Info only opens a bare message box holding the title and the splash text. Users need to reach the manual from the program, see a proper about box, and use the upgrade commands. When they have enabled the upgrade check in their settings, it should run each time the program starts. The help window should not stay open after the main window is closed.

At the moment `ConnectCommands` binds only "Info1" in the Help menu, and it does so with a `QMessageBox::about` call that joins `kTitle` with the splash text. The menu definition still marks "Index1", "AufUpgradesprfen1" and "Upgradesinstallieren1" as `kLater`, so those entries have no behaviour. I am lifting those markers in the menu table, which means each of these commands now needs a handler in the main window.

I will not scatter help logic across lambdas inside `TMyWindow`. Instead I'll build one `HelpCommands` object that owns the manual window, the about box and the upgrade commands. It is created with `texts_`, `programFolder_` and the window as parent, and it is held in `help_` with a `Help()` accessor so other code can reach it. The two upgrade entries differ only in whether they install, so they call `ShowUpgrades(bool, settings_.upgradeCheck)`. The about box moves into `ShowAbout`, and that lets me drop the `QMessageBox` include. `help_` must exist before any handler can fire, so it is constructed inside `ConnectCommands` just before the first `on(...)` that uses it.

The check at start belongs in `PrepareFirstShow` and runs only when `settings_.upgradeCheck` is set. I queue it with `QTimer::singleShot(0, help_, ...)` so it runs after the results window is shown and the event loop has started, rather than delaying the first paint. Because the timer uses `help_` as its context, the call is probably dropped if the object has already gone away. In `closeEvent` I close the help window only when `HelpWindow()` is non-null, since the manual may never have been opened. That sits next to the existing closes of `results_` and `shortDisplay_`.

Tests should cover four things. "Index1", "AufUpgradesprfen1" and "Upgradesinstallieren1" must be enabled and reach `HelpCommands`. `CheckAtStart` must not be scheduled when the setting is off. Closing the main window must also close any open help window. Closing without a help window open must not crash.